When a recording split into parts, for example by ffmpeg's segment muxer, is welded back together, each seam joins the next part at the end of the previous part's picture. Each part's clock is not kept. The segmenter ends a part's last frame early, so the true gap is lost and the last sound packet of each part gets cut. Welding the parts should rebuild the recording with its original timing and keep every sound packet.

Right now CopyInput calls BeginInput on the picture clock and on each sound track's clock with only the picture start and the next input's audio lead. EndInput then places the next input at PictureEnd() and draws the sound cutoff from that same point. For parts of one recording, the next part's VideoStart lies a little past this part's picture end. The shortened last frame leaves a gap of under one frame. We throw that gap away, so the seam line comes too early and a sound packet gets dropped. The test case SplitMp4Recording shows this.

I will pass the next plan's VideoStart into BeginInput whenever the input is not the last one. I pass the same value to the picture clock and to every sound clock so their seams stay in line. The clock keeps the gap only when it is positive and shorter than the longest frame duration. That way separate clips with unrelated or overlapping timestamps still join end to end. The new parameter defaults to none, so other callers keep working. Tests should check that parts with a 20 ms gap keep every sound packet and put the next picture at the next part's own clock time.